The code base has inconsistent formatting. Wrapped boolean conditions put the `&&` or `||` operator at the end of the line in some places and at the start in others. We want one consistent style across files, with a continuation line beginning with its binary operator, so diffs stay clean and reviews don't argue about layout.

In this file there are two wrapped conditions, in `CFile::IsSameFile` and in `CFile::SetLength`, and both leave the `&&` or `||` trailing at the end of the first line. Elsewhere in the project the same layout problem appears with wrapped ternaries, assignments and one-line function bodies. I plan to move these operators to the head of the continuation line, as the new formatter settings would produce. This is purely layout. The operands, their order and the short-circuit behaviour all stay exactly the same. For example, `SetLength` still skips `ftruncate` when `lseek` fails, and it still calls `ThrowLastError(errno)` in that case.

I am reformatting to match the formatter rather than hand-editing each spot, so the style stays reproducible. The other files get the same operator-first breaks, and one-line bodies are split across lines. No behavioural test is needed. Existing tests for `IsSameFile` and `SetLength` should pass unchanged, and a formatter check run over the tree should report nothing.